When a list window such as the in-progress trips list or a search result is double-clicked, the program finds the record to open by comparing the selected line's text with the lines of the records in the archive. If two records produce the same line, or a trip is no longer in progress, the wrong record can be opened. Picking a line should open exactly the record that line was built from. So the list, which is still sorted in the usual order with equal lines keeping their file order, has to carry each line's record position with it.

Today sortListLines takes a QStringList. For each line it builds a folded, big-endian prefix, sorts index-carrying entries by memcmp on that prefix, breaks ties with compareListText on the rest, and uses the index last, so equal lines keep their order. It then rebuilds the list from the sorted indexes. RecordList holds only strings in a QStringListModel. The double-click handlers call pickSelectedLine with a function that rebuilds each record's line, so the selected record is found by text. Two trips whose lines read the same cannot be told apart. In the in-progress window the line is compared against every trip, whether in progress or not.

I want each shown line to carry the position of the record it came from. A line and its position must move together when sorted. The ordering has to stay exactly as it is now. I could copy the sort body into a second function for the new entry type, but then two copies of a subtle comparison would drift apart. Instead I am lifting the body into a template in an anonymous namespace. It takes a count and a lineAt accessor that returns a const QString&, and it returns the sorted indexes. sortListLines and a new sortListEntries each call it with their own accessor and rebuild their list from the order. The accessor returns a reference, so the lambdas need an explicit const QString& return type. Without it they would return copies of the lines.

Outside this file, ListEntry pairs a line with a position. RecordList gets a small list model that exposes the position under a PositionRole, along with setEntries, position and selectedPosition. setLines stays as a wrapper that uses position 0. The search dialog and the in-progress window collect entries from archive.scan's position argument. The double-click handlers move to a pickSelectedEntry that reads the record at the stored position instead of matching text. Any other callers of setLines or pickSelectedLine probably still need a look.

Edge cases: an empty list gives an empty order. Identical lines must come out in their original order, so their positions stay ascending. That is what the index tiebreak already guarantees, and the test should pin it down. The existing listOrder test data can also drive sortListEntries: each entry gets a 1-based position, and the test checks that the sorted lines match the expected order, that each entry's position points back to its own original line, and that positions ascend within runs of equal lines. A new row with repeated identical lines, such as "b a b a", checks the stable tiebreak directly.